The comments in this serial-port test file mostly repeat what the test names, fixture names and helper signatures already say. Examples are the note above the `SerialPortContract` fixture, the ones on `exchange` and the `board(lineSpeed, silent)` helper, and the sentences before the lock-step, lost-server and port-probe tests. Such comments drift from the code and make the file harder to scan. The tests should read through their names and bodies alone. A comment should stay only where it says something the code cannot. Test behaviour must not change.

Every comment in this file sits directly above a fixture, helper or test. Each one restates what that item is called or does. "What the link relies on from a port" describes `SerialPortContract`. The lock-step comment repeats `ExchangesInLockStepTimesOutDiscardsAndReopens` almost word for word, and "ser2net gone… Retry connects again" paraphrases `ALostServerIsASilentBoardAndRetryConnectsAgain`. The helper comments add little more than the code shows. `exchange` visibly sends a byte, waits with `waitForInput(2000)` and returns -1 when nothing comes. The `board` helper's parameters `lineSpeed` and `silent` already say it answers at one speed or not at all. Other test files in the project get the same treatment, so this file should follow the same rule: delete comments that narrate the name, and keep or shorten only those that say more.

I considered trimming each comment instead of dropping it, as is done elsewhere for three longer ones. Here, though, none says enough to survive trimming. The one I hesitate over sits above `SearchFindsTheSpeedTheBoardAnswersAndSendsOnlyAttention`. It claims that a port that cannot be opened is tried once and that the link's own port and network device servers are left alone. Those are extra facts not in the name. Before deleting it I still need to look at the test body and confirm each point is asserted there. If one is not, that point belongs in a shorter comment, not nowhere.

Nothing else depends on comments, so no code, fixture or build file needs to change. I also won't add or reshape tests. The check is simply that the file still compiles and every parameterised `SerialPortContract` instance and every `NetworkLink` and `PortProbe` test passes as before. I'll also make sure removing a comment line doesn't leave doubled blank lines that clang-format would flag.